Morvex sends firmware updates to ALSA ports but never listens for what the device says back. A synthesizer that answers each message with ACK or NAK gets ignored: the update goes on after a refusal, and `--identify` has nothing to read. The device's own port should be heard. The port list should mark ports that can answer, except Midi Through, which only echoes what it is sent. The update should count ACKs and stop at a NAK, sending nothing after the refused message. This matters because a device that has refused a block must not get more of it.

Today the ALSA backend only writes. The Sequencer interface has `watch` and `departures`, which report a failure through a string out-parameter, and `sendSysex`. Nothing subscribes Morvex to a device's output, so answers from a USB synth go nowhere. On the sequencer, a port that can also be read from is the device talking back. Ignoring that port is the cause: Morvex has no way back for ALSA.

I'll add `hear(Address, Heard)` to the Sequencer. It subscribes one of Morvex's own input ports to the destination and calls back on its own thread with raw event bytes. SysEx arrives in the pieces the sequencer delivers, so the backend has to put them back together. An AlsaWayBack will feed a Rejoiner under a mutex and hand whole messages to the caller on demand. It keeps the hearing Watch as its last member, so the thread stops before the state it feeds is destroyed. While I'm in that interface, I'll move `watch`, `departures`, `openSequencer` and the new `hear` onto `morvex::Result`. That drops the mixed out-parameter style. It means updating the fake sequencer in the unit tests and the call sites in AlsaClient. For example, `watchDestinations` now has to reset the old watch and take the result or record the reason.

`listDestinations` must mark a destination as one that answers when it can be read from and subscribed to for reading. Midi Through is duplex too, but it only reflects what it is sent. Treating its echo as an answer would be wrong, so it's excluded by name. The unit test gets a Duplex capability so it can pin UM-ONE and a Bluetooth hardware port as answering and Midi Through as not.

The integration tests need updates whose blocks come slower than any answer. Otherwise Morvex may send block N+1 before block N's NAK is heard, and "nothing was sent after it" can't be checked. So `makeUpdate` takes a shape string with the old arguments as the default. A helper builds a given number of blocks with a 1000 ms gap and bank size 0. Since a test may now build more than one update in the same folder, `makeUpdate` should clear the folder first.

Two cases pin the behaviour. Under virmidi, the monitor opens its own "Rehearsal: Input" port that ACKs and NAKs at message 4. `--list` must show "(can answer)". Sending six blocks must exit with status 1 and report the refusal of message 4 with nothing sent after it, plus the tally "4 times: 3 ACK, 1 NAK". The monitor must have logged exactly four lines.

On USB, the gadget's "Test Synth: MIDI 1" must be listed as able to answer, and Midi Through plainly. A synth-answers helper that NAKs at 3 must answer `--identify` with its exact Device ID line. A five-block update must stop at message 3, report "1 time: 1 NAK", and the synth must have received exactly three 256-byte blocks. The USB test has to run before the unplug/replug case, which leaves another device attached.